The program's dialogs are otherwise in Polish, but the yes/no confirmation dialog still shows English "Yes"/"No" buttons, and the integer input dialog's cancel button reads "Cancel". Users see mixed languages. These buttons should read in Polish, and the yes/no dialog should preselect the affirmative answer.

Right now askYesNo calls the static QMessageBox::question and compares the result with QMessageBox::Yes. BoundedIntegerDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and keeps a pointer to the Ok button. Standard button labels come from Qt's own translations. Probably none are installed with the program, so Qt falls back to English. The fix that installs a QTranslator would mean shipping Qt's .qm files. Setting the few visible labels directly is smaller and does not depend on deployment.

The static helper gives no access to its buttons, so I construct a QMessageBox myself with the Question icon. I make Yes the default button, rename Yes and No to "Tak" and "Nie", and compare exec() with QMessageBox::Yes. Closing with Escape probably still maps to No, so the return value keeps its meaning. In the integer dialog I only rename Cancel to "Anuluj". Ok is probably fine as it is, though I should check whether its text is already set somewhere. A test should check the button texts, the default button, and that accepting returns true and rejecting returns false.